Letters outside plain ASCII are treated differently depending on how a QSO reaches the log. A sync message from another station keeps "año" as "AñO", while typed text comes out fully in capitals. A character the code page lacks, such as "ł", travels as "?" even when a plain Latin letter would do. Values from another station, from another program's datagram and from an ADIF file should all be upper-cased by one rule: accented letters get their capitals, "ß" becomes "SS", and letters beyond the code page fold to their Latin form. Then the same QSO reads the same whichever way it arrived.

Today parseSyncMessage upper-cases values, but only the ASCII range. That is why the received-message tests expect "AñO ÑU" and "PEñA é": the ñ and é survive in lower case, while a capital Ñ that was sent as one stays a capital. On the sending side, syncLogMessage replaces anything the single-byte wire code page cannot hold with one '?', so "ł" and the emoji both arrive as '?'. The length tag counts those wire bytes, so "<COMMENT:6>ok ? ? " is consistent but loses a letter that has an obvious Latin form.

The cause is that each entry path makes its own choice about case and unrepresentable characters. The sync parser, the API datagram parser, the ADIF reader and the typed entry box probably each do something slightly different. I want one function that decides what a value looks like in the log. It upper-cases every letter Unicode knows a capital for, expands "ß" to "SS", and folds letters the log cannot hold to their nearest Latin letter, leaving '?' only for characters that have no such form. Each path then calls that one function rather than keeping its own ASCII-only toUpper. Patching the sync parser alone would fix "año" but leave the datagram and ADIF paths free to drift again, which is the real complaint.

Order matters at the edges. Upper-casing can change length, as with "Straße" becoming "STRASSE", so the length written in a sync token must be computed after folding and encoding, never from the typed string. A letter like "Ó" is in the code page and must stay as itself, while "Ł" and "ź" are not and fold to "L" and "Z". "Łódź" should therefore become "LÓDZ", not "L?DZ". The emoji still has nothing to fold to and stays a visible '?'. Folding "ł" to "l" keeps the comment in the length test at six bytes, so only the expected text changes: "ok ? l " on the wire and "OK ? L" after parsing.

The sending side also has to fold before it falls back to '?', because otherwise the '?' replacement happens first and the fold never gets a chance. I still need to check the export path and the typed-entry box. The export expectations already count a folded character as written, and the main window should show "MUÑOZ" whether the ñ comes from a Ñ key or from a dead-key composition. Those live elsewhere, but they must agree with this rule.

In this test file, the received-message case for ñ becomes "n with tilde upper-cased", expecting "AÑO ÑU". I am adding an EDITAR case with Latin-1 "Müller José" in OPERATOR so that a second command and a second field are covered. The UTF-8 sender expectations change to "PEÑA É".

The new data-driven test should pin the rule itself and its use on all three incoming paths. Its rows are accents, ñ and ç, sharp s, and a name beyond the code page. For each row it checks the shared function directly, then a syncLogMessage and parseSyncMessage round trip of the comment, then parseApiDatagram with the length given in UTF-8 bytes, then parseAdifBytes reading pvComentarios from a one-row file. If any path disagrees with the others, the test names which one.